Lua scripts cannot use physics-backed 3D sprites. There is no way to create one from a model file with a rigid-body description and an optional position and rotation, or to reach its rigid body and physics component. When the engine hands such an object, or a navigation mesh, agent or obstacle, back to Lua, it probably arrives under a more generic type name. We want `cc.PhysicsSprite3D` available from Lua, behaving as a `cc.Sprite3D` that falls with its physics scene. We also want nav-mesh objects to carry their proper `cc.` names.

This file keeps `kEngineClasses`, a table that pairs a C++ `typeid` with the Lua type name used for it. `engine::PhysicsSprite3D` is missing from it, and so are `engine::NavMesh`, `engine::NavMeshAgent` and `engine::NavMeshObstacle`. The table is probably what finds the name when an object is pushed by its dynamic type. So a physics sprite reached from somewhere other than its own creator, such as the owner of its physics component, likely resolves to a base name and loses the sprite-specific methods.

I am adding the includes and the four entries. `cc.PhysicsSprite3D` goes next to the other physics3d classes, and the nav-mesh names go at the end of the table. The same work happens in the other binding files. There I register `cc.PhysicsSprite3D` as a class derived from `cc.Sprite3D` with its accessors and sync methods. I also add a manual `create` that takes a path and a body description, plus an optional translation and rotation. I register the class through the existing tables and do not special-case any push sites, because that keeps type lookup in one place. Whether the nav-mesh bindings themselves are complete still needs a look.

The test has to pin down several things. `tolua.type(s)` must read `cc.PhysicsSprite3D` and the physics object must read `cc.Physics3DRigidBody`. `getPhysicsComponent():getOwner() == s` must hold, which is the identity check that relies on this table. `create` must return nil when the shape is missing or the model file does not exist. The argument-count and invalid-argument messages must match. Finally, after thirty steps at 1/60 s, the sprite's position must show it fell in y and did not move in x or z.